The modem simulator can't reproduce a serial line that vanishes mid-conversation, such as a pulled cable or a device that resets on a factory-defaults or firmware command. We want a way to make the line disappear, once, when a chosen command line arrives. The host program then sees its port go away and its recovery path can be tested.

Today the simulator handles a complete local command line in CommandChar and always answers it. One failure it can model is the far modem hanging up, which still leaves the local line open and answering "NO CARRIER". Nothing lets the device itself vanish. I'll add a prefix option, compared case-insensitively against the start of a local command line. When a line matches, the modem answers nothing, clears the option so the cut happens only once, and sets a flag that the host side collects with a take-once accessor. Remote lines are exempt, because the cut is about this modem's own cable.

Feed must stop consuming the rest of the buffer once the flag is set, so its character loop checks it. The port simulation loses and restores the device. The pty server closes the master, drops queued input and output, and leaves Run. Every caller of Feed or FeedArrivedInput therefore needs a check afterwards. Tests should pin down that there is no answer, that the match ignores case and only counts at the start of the line, that bytes after the cut are ignored, and that a second matching line is answered normally.